The Drift and BatchPanelRule test fixtures each set up the same two zircon standards, 91500 and GJ-1, with their expected 68, 75 and 76 ratios, copied line for line. Any correction to a ratio has to be made twice and could drift. One shared setup is wanted.

Both fixtures' SetUp methods fill the store with setNumSTD = 2, then the names and the 68/75/76 values for 91500 in slot 1 and GJ-1 in slot 2. The nine assignments are identical in both. I want one definition of the standard pair that both fixtures call. I'll put it as an inline function in the shared test support header that already holds write_real_batch, inside the tarvik::testing namespace. I'm using a free function that takes the DataStore rather than a base fixture class because the two fixtures already derive from TempFolderTest and each does its own extra setup afterwards. The slots stay 1-based, as before.

Drift's SetUp keeps setting Master_File itself. BatchPanelRule keeps its run directory and master file setup. That test file needs an include of the batch fixture header. The Drift test file probably reaches the header already, but that still needs a look. Each fixture should still see the same standards as before, so the existing tests should pass unchanged. No new test is needed.